When setup installs a file whose target does not exist yet, it still goes through the full path for existing files: it checks for the target, maybe compares versions, and then renames over it. The common new-file case should take a single system call instead. If anything already has that name, nothing should change, and the usual existing-file handling should follow.

RenameOpenFile always sets replaceIfExists to TRUE in the rename-info buffer it passes for FileRenameInfo. So any rename through it overwrites whatever sits at the new path. That is right for ReplaceTarget. But it gives me no way to try "take this name only if it is free" as one step. If I check FileExists first and rename afterwards, something can appear at the target in between, and the checking path stays the same as today. I'll add a replace parameter that sets replaceIfExists to TRUE or FALSE. ReplaceTarget passes true, so its behaviour stays as it is. The header comment should say that without replace, the rename fails with ERROR_ALREADY_EXISTS and nothing changes.

On top of this, StagedFile gets a non-replacing attempt, and the install loop tries it before calling FileExists. If RenameOpenFile fails for any reason, including ERROR_CALL_NOT_IMPLEMENTED on systems without the call, the loop simply falls through to the old path. There is no MoveFileEx fallback here. A test should pin down three things. A free target is renamed, recorded, and stepped once. An existing target is left byte-for-byte unchanged, and the staged file stays usable. ReplaceTarget still overwrites.